On Windows, arguments typed with characters outside the ANSI code page reach tessarivand damaged, because main's argv loses them. The program should see its arguments exactly as typed, as UTF-8 like every other text it handles, so that anything it names back to the user, such as an unknown argument, comes out intact.

Today main passes its raw argv straight to runCommandLine as a span of char pointers. On Windows that argv is in the ANSI code page, so a typed character it cannot hold is already lost before our code runs. The rest of the program treats text as UTF-8, so the command line is the odd one out. The fix belongs in the per-platform native layer, this header, which already abstracts the standard streams. I am declaring a commandLineArguments that returns UTF-8 strings. On Windows it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts each one with utf8Of. If that call fails, it falls back to argv, treating a negative argc as zero. The POSIX version probably just copies argv, but that still needs a look.

The console layer forwards to it, and runCommandLine changes to take a span of const std::string. Its callers and tests must move from char* arguments to strings. A test should check that the program's own name stays first and that an unknown argument written with non-ANSI characters is echoed back unchanged on standard error.